Two places split a control's item text into lines, and each has its own copy of the same helper: the radio group's button setup and the screen form's combo and list handling. Both must keep the same rule: CR LF or a bare LF ends a line, and a final break adds no empty line. Keeping two copies in sync is fragile, so the splitting should live in one shared place.

Right now the radio group source has a LinesOf in an anonymous namespace, and the screen form source has an identical LinesOf. Each converts the AnsiString with platform::toQString, turns CR LF into LF, splits on LF and drops a trailing empty element. SetButtons uses it to add buttons. AddControl uses it for a combo's items, and ControlAction op 11 uses it to refill a list. Nothing is broken, but the two copies can drift apart. That would make radio buttons and list items split the same text differently.

The platform module already owns the Windows-1252 crossing with toQString and fromQString, so a linesOf beside them fits. Its header needs QStringList. Both local copies go, and all three callers use platform::linesOf. A test should pin down mixed CR LF and bare LF, a trailing break giving no empty last line, an empty text giving no lines, and bytes above 127 mapping as toQString does.